Two paths in the main window have no tests. First, the user may stop CSV logging while telemetry rows are still waiting to be written, and the disk may then refuse the write. The wanted outcome is that logging stops, the pane says once why the write failed, the button ends up unchecked, and the file keeps only its header. Second, the transmitter may accept parameter 60 but have no parameter 13 in its list. The switch should then show "Transmitter On", say that nothing was sent for 13, and turn off on the next press.

The CSV test already covers one case: a write fails while logging runs with a small file-size limit, and logging stops and says so. The case it leaves out is the user's own stop landing while rows are still queued. StartStopLogging's stop path flushes the waiting rows through WriteLogRows while the file is open. That flush can fail, and the failure path stops logging by itself. If both fire, the pane could report the stop twice. The button could also be left checked, or the write error could go missing. I want a test that puts the press in exactly that window.

To get there I restart logging with the button and read the new path from the pane after "Logging started to ". I set RLIMIT_FSIZE to that file's current size, so it holds only the header and any further byte fails. I count the "Logging stopped" lines first. The press has to happen while a row waits, so I connect to RxAdcValuesUpdated and click the log button on the first emission only. std::exchange keeps it to one click, which needs <utility>. Then I queue one Rx record and feed another, so one row is still waiting when the signal fires. After that I restore the limit and drop the connection. I check that the press really happened and that the button is unchecked. I check the pane for "Could not write to <path>: File too large" and that exactly one more "Logging stopped" appears. The file must read back as the header line alone.

The production side of this also changes. MainWindow now tracks csv_logging_, which is set when a file opens and cleared before the stop path flushes. Records left out are split into those dropped while logging and those dropped while idle. That way the "CSV log lacks their rows" note reflects the state when each record was dropped, not when the report runs. This test does not check that report. It only needs the stop-and-flush order to give a single stop and a visible error.

For the power switch, the table has faults for 60 refused, lost or silent, 13 refused, a lost read-back, a disconnected transmitter, and a list without 60. No case has 60 listed and 13 missing. Then 60 goes out and is taken, but 13 cannot be sent. The window should not claim full success. It also should not act as if nothing happened, because the switch really is on.

So I add kGateUnlisted to the enum, placed before kDisabled, and extend the comment. Its row expects "Transmitter On", with a pane line naming parameter 60 as taken and parameter 13 as absent, "nothing was sent for it". The setup already rebuilds the simulator's list for kUnlisted and drops the connection so the list is fetched again. I reuse that for both faults and leave out 60 or 13 depending on the case. That is simpler than writing a second setup block and keeps both "list lacks one" cases side by side.

Edge cases matter in the follow-up. Because 60 was applied, the window must treat the switch as on. A second press must then start turning off, and the pane must end with "Turning off wireless power". This mirrors the existing kReadLost follow-up. The check that the last request is for 60 rather than 13 should already hold through the existing request assertion, since the gate write never happens.